When the program restarts and takes up a service that a previous run left behind, it forgets how that service was shown. A service shown as failed, with only part of it still running, comes back as plainly running. A later launch should show it the way the previous run did.

Today HeldProcess keeps a record beside the service's output. ServiceRecord writes "<id>.pid" for the process and "<id>.stop" for a stop. Nothing records the run state or diagnosis the user saw. FormerRun::takeUp can therefore only rebuild a plain running state from whatever live process it finds. The test whatAnUnaskedEndLeftIsFoundByTheNextRun currently expects running with the member's pid. It should instead expect error, with partRunning().

I'll give HeldProcess a recordShown(state, diagnosis) method. It writes a ShownRun keyed by pid and start time, next to the record. It writes only while m_startedAt is set and mayHaveLiveGroup() holds, because the file is meant to live and die with the record. It caches the last written value in m_shown so unchanged states don't touch disk. A failed write leaves the cache as it was, so the next change retries. forgetRecord() must also remove the shown file, but only while it still names this process. A later start uses the same file names and must keep its own file. takeUp should trust the shown file only when it matches the recorded pid and start time. It should clear the file together with the others when nothing live is found.